The fifth tab of the main window is still an empty placeholder page, so the program's parameters cannot be viewed or changed there. Users need that page to show and edit the settings, including whether the program starts with Windows, and to show counts of their notes that stay correct as notes are added or removed. Dates and times on the page should follow the user's regional format. Tests must still be able to run the window against fake settings and a fake autostart store rather than the real registry.

Today TForm1 keeps TabSheet5 as a plain TabPage next to TabSheet2, so nothing is drawn on it. The form already holds the settings store as registry_, a WinClock, the program info and the notes model. It has no way to reach the autostart entry, which lives under a different registry key from the program's settings. It also has nothing that formats dates the way the user's locale does. To build a real parameters page, TabSheet5 becomes a TParametersPage, and I give the form a second SettingsStore& runKey_ through the constructor. Keeping runKey_ a separate injected store lets tests pass a fake for both keys, matching how settings and program are handled now.

The page needs a host to call back into the form for things like saving settings, reading notes and changing the language. I follow the existing MainCommandHost pattern. A MainParametersHost is made a friend and built from *this. Member order matters here. paramsHost_ has to be declared before TabSheet5 so it is built first, since the page probably takes a reference to the host. The host must not use later members such as model_ or registry_ while it is being built, only afterwards. I'll check that TParametersPage's constructor only stores the reference. A WinLocale member, locale_, gives the page locale-aware formatting.

The about-style counters on the page show note counts, so the form gets NoteListChanged(). Every path that adds, deletes or loads notes has to call it, and I still need to find those places. The constructor change also means updating main and the tests. A test should check that toggling autostart writes only to the runKey fake and never to the settings fake. It should also check that the counters update after a note is added or removed.